A patcher made through the "new from" path should still come out with an Untitled name, unlocked, and marked dirty, even when a patcher's name, locked and dirty state can no longer be written through the ordinary attribute setters. These are the patcher's own state, and the kernel's own writes must still take effect.

Today m_newfrom sets the patcher's "name" to next_untitled(), sets "locked" to 0, sends vis and loadbang, clears the loadbang queue, and then sets "dirty" to 1. All three writes go through the public object_attr_setsym and object_attr_setlong calls. Code elsewhere treats name, locked and dirty as patcher-owned state, and its own writes to them are moving to an owner-side setter. If the public path stops accepting these attributes, which is probably the point, this function would quietly produce a nameless, clean patcher.

I'll switch the three writes to the owner-side setters from the attr_owner header and keep their order, so dirty is still set after the loadbang has run. Sending "dirty" as a message is not an option, because m_dirty now goes through the same owner setter anyway. I'll look over the remaining public attr calls to be sure none of them touch owned attributes. A test should check that a patcher made this way is named Untitled…, unlocked where that is honoured, and dirty afterwards.